In an optimized GCC 12 build at -O3, the test RefusedBeginKeepsTheWordAndRestartsTheCount makes the compiler emit a -Wrestrict warning. The warning is false, but it clutters the output and breaks builds where warnings are errors. The test should compile cleanly and still build the same vocabulary text.

The test builds eight vocabulary entries in a loop. Each entry is appended as one expression: "w" + std::to_string(i) + " b\r\n\r\n\r\n\r\n\r\n\r\n". The first step adds a string literal to the std::string&& that to_string returns. At -O3, GCC 12 inlines that operator+ and wrongly believes the buffers may overlap, so it emits -Wrestrict. The code itself is correct. The trigger is that one operator+ overload on a literal and an rvalue string.

I will append the pieces to words one at a time: the 'w' character, then std::to_string(i), then the " b" line with its blank lines. This produces exactly the same text, so "eight.voc" and the answers that follow are unchanged. I prefer this to a pragma or a per-file warning flag, which would hide real warnings too. I will also add a short comment explaining why the loop is split up, so nobody folds it back into one expression. The test's behaviour must stay exactly the same.